The device tools trust the controller's console too much. If another program moves the controller to a different directory or leaves text on its line, a delete, rename or make-directory can act in the wrong folder. A damaged or cut-off directory listing can also be shown as if it were complete. Commands should run in the directory the panel shows, and only whole, consistent listings should be shown. A failed refresh should keep the last good listing instead of clearing the view.

The device-menu test fixture only gives "dir/s FULL" a single file line. It gives nothing for EMPTY. The removal test assumes "rd EMPTY" is the third command sent. Once the reader checks listings for a matching "file(s) ... bytes" summary and the tree totals that end dir/s, that fixture output would be rejected as incomplete. So FULL needs a summary line plus the "Total files listed" block, and EMPTY needs a zero total. The test helpers probably gain SummaryLine and TreeTotalLines to produce these. Counting now also takes the directory it runs in, as CountDeviceTree with "\\" in the sim test shows, so the fixed position of rd in the sent sequence no longer holds.

I don't want the test to depend on how many d:, cd or dir commands come first. Instead it should look up "rd EMPTY" anywhere in the sent commands, assert that it was sent, and check that the command just before it is "cd\\". That is the point of the whole change: every action first confirms it is in the panel's directory. An extra count pass or prompt check may be added later without breaking the test. The test still expects exactly one error box and the same confirmation question for EMPTY.